The decoder's structured command info covers only each command's condition and jump target. A player built on it still cannot run Set instructions or system settings (SetSTN streams, the navigation timer, register mode, audio mix, button highlight) without parsing the display text again. SetTmpPML's info also drops the parental level it sets and keeps only the line it jumps to. The info should describe everything a command does, including which parts a compound command's compare gates, so that every instruction can be executed from the structured result alone.

Today `decode_command_info` fills a `CommandInfo` with a condition and a target, and the OperationConditionAndTarget test checks only those. For SetTmpPML ("00 03 ... F7 0A") the target says goto line 10 and nothing more. The byte before the one that holds the line seems to carry the temporary parental level, probably the 7 in F7. That level is what the command exists to set, so a player acting on the target alone would jump without changing the level. The target needs a level, and the existing row should expect `.level = 7`.

The wider gap is that Set-type commands and system settings have no structured form. I'm adding three things to `CommandInfo`. The first is an assignment: whether one happens, the destination register, the operator code, and the source operand, which reuses the existing `Operand` with `imm`/`reg` so immediate and register sources stay distinct. The second is a system setting: a kind, a value operand, plus the extras a few kinds need (the PGC number for the nav timer, the target register and counter flag for register mode) and, for SetSTN, separate audio, sub-picture and angle operands each with their own "set" flag. The third is a gating value that says which of set, compare and link the compare controls. I could have a player re-parse the decoded text instead, but that text is for display. It would make every consumer repeat the bit decoding this function already does, so I'm putting the structure next to the condition and target.

Several edge cases need attention. SetSTN can change only some streams. "41 ... 83" sets only the sub-picture, from register 3, so an unset stream must read as a `kNone` operand with its flag false, not as stream zero. Most system settings come in an immediate form (0x5x) and a register form (0x4x), and both must produce the same kind with the right operand. The nav timer carries a PGC number in both forms. Register mode carries a destination register and a counter bit, and the "43 ... 83" row should report register 3 with counter set while the immediate 0x800 row reports register 15 with no counter. A Set whose operator field is zero ("60 00 ...") must report no assignment at all.

Gating is the subtle part. Plain set commands run unconditionally (`kAll`). The compound 0x9x form apparently sets first and then compares. 0xAx compares before doing everything, and 0xCx gates the set and the link together. These are different semantics, and a player that guesses wrong executes the wrong half. The enum names should make that order explicit.

The other code that has to change: the `Target` struct gains a level field, and `CommandInfo` gains the assignment, system and gating members with sensible defaults (no assignment, empty system set, `kAll`). `Assignment` and `SystemSet` need `operator==`, since the test compares whole values with EXPECT_EQ, and probably printers so failures are readable. The decoder has to fill all of this for each command type. Other code that builds or reads `CommandInfo` still needs a look to confirm it copes with the new defaults.

The test is table-driven like the existing one, decoding raw bytes through `fixture::cmds`. It needs small helpers, one that builds a generic `SystemSet` and one that builds a SetSTN from three operands, where a `kNone` operand means the stream is left alone. Each row pins the assignment, the system setting and the gating together. That means a wrong field in any of the three fails on that row, and the table covers the immediate and register form of every system setting.